A payee with income on more than one kind of 1099 (for example rents on the 1099-MISC and compensation on the 1099-NEC) has its single federal and state tax withheld reported on every form he appears on. The result is the withholding printed and filed twice. The withholding should appear once, on the return of the form it was actually withheld from. Printed forms, the FIRE file and the IRIS files all need to follow that same rule, so that filed totals are not overstated.

Today the 1099 Summary row gives each payee one federal and one state withholding amount, and every form that picks up the row prints and files them. In the print test, Delgado (row 1) has rents, compensation in Box7, and Kentucky tax of 88 in Box15. The test currently expects "88.00" on both the 1099-MISC and the 1099-NEC pages. That double count is the bug.

When a payee has income on only one form, the withholding plainly belongs there. When he has income on two or more forms, the data cannot tell where it belongs. So Process will ask the clerk and keep the answer in a Misc1099.WithheldOn column ("NEC", "MISC" or "INT") until the next load. I am not guessing by amount or preferring one form, because either choice could misfile. Print, FIRE and IRIS all need to read one shared rule, so a condition over Misc1099 for "this form carries the withholding" lives in one place.

In this fixture I set WithheldOn = 'NEC' for row 1 as if the clerk had answered. The test then pins down two things: the NEC page still shows 88.00 on each copy (once on 2UP, twice otherwise), and no 1099-MISC page shows it. The box labels, such as "4 Federal income tax withheld", still print once per form. The IRIS and FIRE fixtures and their expected totals need the same placement.